The maximus2xml command still reports progress through the window-style progress sink and handles the old outcome type. Every other utility command now reports to the shared terminal progress line and returns the engine's generic outcome. maximus2xml should do the same. Its -o option should also be declared as a file the command writes, not one it reads.

Today RunMaximus2Xml builds a ProgressWindowSink on context.ui with a lambda that polls CancelSignal(). It keeps the result as a UtilityOutcome and calls Close() at the end. The CLI user interface is no longer a UserInterface with ProgressShow and the other window calls. It only owns the ProgressLine that CliProgress drives, so this command has to move too. I'll follow the shape mala2xml, romscan, merge and listxml are getting. That means a CliProgress on context.ui, an Outcome<UtilityOutput> from RunMaximusToXml, End() instead of Close(), and FinishWithOutcome unchanged. I'm assuming CliProgress handles cancellation itself, probably through the same signal, so the lambda goes.

The -o option becomes OptionValue::OutputFile, because OUT is written, not read. The other commands also gain a logFile or readsMaster field. Maximus reads the --input master and, as far as I know, writes no log, so I'll leave both at their defaults. Whether maximus2xml really writes no log still needs a look. A test should check that maximus2xml still writes OUT, that it exits with the cancelled status when interrupted, and that -o accepts a path that doesn't exist yet.